Pressing PANIC clears the whole echo loop inside a single audio block. That means zeroing every long delay and stutter buffer at once, and at high sample rates this takes longer than a short block lasts. The PANIC block can therefore overrun its deadline and drop out, at the exact moment the user is trying to get control back.

PANIC should still leave no trace of the old echo, including from the far end of the buffers once the delays are raised to their longest. It should also stay inside the real-time budget at any rate and block size. The blocks around it may play only the dry signal.

Today applyPanicRequest calls clearEchoLoop. For each channel, that fills mainDelay, modDelay and stutterUnit with zeros, resets the feedback filter, marks lastModDelayMs as NaN so the short lines' times are set again, and clears every channel state. Each clearBuffer is a std::fill over the full length or capacity, followed by resetting the read and write heads. Six long buffers are involved. Filling them all inside one processBlock is work proportional to the sample rate, not to the block size. At high rates with a small block, one PANIC block costs far more than its real-time slice.

I want to spread the zeroing over the blocks that follow PANIC, charging each block in proportion to its own length. Those blocks must not touch the buffers while the clear is partial. Otherwise half-cleared old echo could be read out, or new audio written into a region that is later zeroed. So while the clear runs, the chain stands still and the block plays the dry path only. I'll keep a single position, echoClearPosition, that counts through the six buffers taken end to end, with a sentinel value meaning "not clearing". Each block zeroes numSamples times a fixed constant, 1024. With about 12 s per buffer, the whole clear lasts roughly 6 × 12 / 1024 of audio, around 70 ms, at any rate or block size. When the walk reaches the end, the sentinel comes back and the next block runs the normal chain.

The alternative the code suggests, simply calling clearEchoLoop on a later block, doesn't help, because the cost stays the same. Just rewinding the heads without zeroing also won't do. The test raises time and stereo separation to their longest right after the clear, and those reads reach the far ends of the buffers, where the old echo would still sit. So the buffers do need zeroing, just in slices.

To support this I'll split the cheap part of clearEchoLoop into clearEchoLoopState: filter state, lastModDelayMs, and channel states. Its buffer fills stay where they are. SyncDelayNoFeed and Stutter each gain a rewind that clearBuffer now calls, so startEchoClear can reset heads without filling anything. clearEchoLoop stays for prepareToPlay and also resets the position to the sentinel, so a re-prepare cancels any clear that is half done. echoBuffers gathers the six spans, using length for the delays and capacity for the stutters.

The dry-only block has to match the normal output stage with an empty wet sum. It clips (1 − dryWet) times the input plus the denormal offset, then applies the gain. The smoothers, LFOs, MIDI and the scope have to keep advancing, so parameters don't jump when the chain resumes. I'll walk the block in ahead-length chunks split at MIDI events, as the chain does, using computeAhead. Edge cases: the budget can end exactly at a buffer boundary, or in the middle of one. A skip larger than a span moves on to the next. When the input channel count doesn't match, processStereo isn't reached, so neither is the clear. I should check that the clear then stays pending rather than misbehaving. I'll expose isClearingEchoLoop for tests and benchmarks.

A test should run noise with high feedback at 192 kHz with 64-sample blocks, then press PANIC. Every clearing block should equal half the input, the dry level at the default mix, and there should be more than 100 such blocks but fewer than 0.1 s worth. After that, with the longest delays and feedback up, silence in should give silence out. A benchmark that presses PANIC repeatedly, next to a busy block of the same length, should show the clearing blocks staying cheap.